Colours stored with the top bit set are meant to name a system colour by its index, such as window background, window text, button face or selection. Today that bit is only masked away, so a stored 0xFF112233 turns into a plain 0x112233 instead of the colour it names. These colours should resolve to the current system colour, taken from the application's palette. An index that names no colour should give black. This matters because saved histories and slots would otherwise show the wrong colours, and they would not follow the user's theme.

I plan to give the platform layer a virtual query that returns the current colour for a system colour index. Colour resolution can then go through it, and tests can swap in a fake platform the same way they already do for other platform queries. The Qt implementation maps each of the 31 design indexes to a palette group and role. Most use the Active group. The group matters only where the design separates states: the inactive caption entries use the Inactive group, and grey text uses the Disabled group. It has to read QGuiApplication::palette() on every call and not cache it, so that a theme change shows up immediately.

There are several edge cases. Negative indexes and indexes of 31 or more give opaque black, 0xFF000000. Index 25 has no meaning in the design and maps to QPalette::NoRole, and it also needs to come out black, not whatever the palette returns for that role. The callers change with this. The settings codec and user slots resolve top-bit history entries through ResolveColor, which returns 0x00BBGGRR. Existing tests that expected the bare low 24 bits now expect the resolved value, and an index like 0x33 resolves to kBlack.

The Qt test should set distinct colours in a copy of the application palette and install it. It then checks one index per kind of mapping: button face 15, window 5, window text 8, active highlight 13, inactive caption 3 through the Inactive group, and grey text 17 through the Disabled group. It then changes the button colour and checks that index 15 follows, which proves the palette is read live. It restores the saved palette so later tests are unaffected. Finally it checks that -1, 25, 31 and 255 all give black.